When one series in a run contains a value that is not a finite number (for example, forty rings of 0 over a curve of 0 once produced one), autoregressive modelling should not let it disturb the run. That series should be left out of the modelling, with a line naming it on the console and in the report. It gets no model, its years are missing and its statistics are undefined. Every other series should be modelled exactly as it would be on its own.

Today a series whose values include a NaN goes into the autoregressive modelling like any other. What it yields is probably garbage or NaN coefficients, residuals and statistics. Because the methods may pool information across series, it could also contaminate the others. The source is upstream: indexing rings against a zero curve divides 0 by 0, so the value cannot be trusted at all. I think the right response is to detect any non-finite value per series before modelling and skip that series entirely. Clamping or zeroing the value would hide a real data fault, and treating it as a single gap would mislead. The skipped series should look exactly as if it had no data: model order 0 in the table's column 11, every year marked kMissing in the output, and the mean and other statistics set to kUndefined. The console and the report both get a line reading "*** series S2       left out of the autoregressive modelling: a value is not a finite number", with the name padded as other report lines do.

The check has to apply to all three ar_method values, 1, 2 and 3. It must also run before any pooled estimation, so that the remaining series are untouched.

For the test, I build one site with the good AR(1) series alone and a second site with that series plus a mostly-NaN one starting at 1820. The test checks that the line appears in both the console and the report, that the bad series has model order 0, missing years and an undefined mean, and that the good series' output equals the solo run value for value. I also need to include series/stats.h for kUndefined.